The command-line resize accepts only a source folder and a target folder. A user who has picked a few pictures in a file manager cannot resize just those files. The command should also accept individual picture files followed by a target folder, and resize only those.

Today ResizeCommand::run collects the pictures from the source folder with collectPictureTree. When that finds nothing, it prints the "no pictures" messages in place, including the hint about --all-formats. The parser also requires exactly two positional arguments. To let the pictures be named one by one, the parser must accept two or more positional arguments, with the last one as the target. Each named file must exist and be readable. A folder mixed in with files, or --recursive, should be rejected. The header needs ResizeOptions visible through resizer/resize_options.h, and the class comment should describe the second usage.

I'm moving the empty-folder report into a private helper, sayNoPictures, so run can branch cleanly between the folder path and the named-pictures path. The helper keeps the existing behaviour: it returns 1 when other formats were skipped and 0 when there was truly nothing. The check against overwriting originals has to change too. Named pictures can come from several folders, so the check should be grouped by the folder each picture lies in. Tests should pin down that named files from two folders are both checked, that the folder-only messages and exit codes stay the same, and that a directory among the named files is refused.